Hovering a long path with the measuring tool makes annotation drawing sluggish. Every annotation pass converts each segment's points to view coordinates one by one, and it also re-measures the whole curve length for the readout. The overlay should stay responsive on long paths while showing the same picture and the same length.

Today `AnnotationDrawer::Bezier` takes a `quill::Bezier` in artwork points and converts all four points with `ToView` on every call. `DrawSegments` calls it once per segment from `from` up to `to` − 1, capped near `kMostMarkedSegments`. Each segment's start is the previous segment's end, so almost a quarter of those conversions repeat work. I'll have `Bezier` take four points already in view pixels and do the conversion in `DrawSegments`. There I convert p0 only for the first segment and reuse the previous p3 after that. Putting this caching inside the drawer would add hidden state, and the caller is the one that knows the segments chain. The header comment must now say view pixels. Any other caller of `Bezier` probably needs a look, since it would have to convert its own points.

Separately, `WholePathReadout` measures the full path inside every annotation pass. I'll move that measurement into cursor tracking and store the result in `hover.pathLength` for the curve readout to use. For a closed path the end index must be 0; for an open path it is n − 1. A test should check that a chained run draws the same control points as converting each segment separately, and that the readout length is unchanged for open and closed paths.